When the MariaDB server drops a register's connection, for example after a server restart or a network outage, the connection stays dead. Every later statement fails until the program is restarted. Reads outside a transaction should recover on their own: the register should notice the connection is gone, open it again with the same session settings, and retry the read once. Inside a transaction the failure must still reach the caller. File databases are unaffected.

Right now openOdbc opens the database and then sets the session's sql_mode to add NO_BACKSLASH_ESCAPES. After that nothing ever checks the connection again. In query, a failed exec throws a DbError straight away. On a server connection that the server has dropped, every later statement fails the same way, so one restart leaves a register useless. I'll move the sql_mode statement into its own startSession so a reopened connection gets exactly the same session as a fresh one. Without it, backslashes in names would quietly change meaning after a reconnect.

The fix has two parts. lost() runs a trivial SELECT 1 to tell a dead connection from an ordinary SQL error, so a bad query is never retried. reopen() closes and reopens the database and runs startSession again. It returns false if either step fails, and closes the database again if startSession fails. Both return false for anything other than MariaDb, because a file database is never lost. reopen also clears m_inTransaction, since whatever the dropped connection began is gone.

In query I retry only when no transaction is open. Inside one, a silent retry would run the read on a new connection outside the caller's transaction, so the caller has to start over. If the check or the reopen fails, I throw the original error, not the probe's. The retry builds a fresh QSqlQuery on the reopened database, and it happens only once. Tests should cover a dropped connection recovering on a plain read, a read inside a transaction still throwing, and a SQL error not being retried. The several-register test is a good place to check that nothing extra shows up.